The notification-file timing test hard-codes "v1.4.5" as the program version it writes into the file header. When the program's version moves on, the benchmark goes on composing a header with a stale version. It should use the program's real version string instead.

Right now the benchmark's compose() starts the KonaklamaWriter with BeginKonaklama, giving it a fixed facility code, a pinned timestamp and the literal QStringLiteral("v1.4.5") as the version. Every other value there is deliberately fixed so the bytes stay comparable across runs. The version is different: it is not test data but the program's identity, and it silently drifts from whatever the build actually reports. The project probably has a single place for that string in Version.h, exposed as kVersion. So I include that header and pass kVersion straight through rather than keeping a second literal in sync by hand.

The timestamp and facility code stay as they are, since the timing comparison against md5sum only needs stable input of roughly constant size. A version string of a different length barely changes the byte count. I still need to check that kVersion has a type BeginKonaklama accepts as its third argument, and that the benchmark target can reach Version.h on its include path. Nothing about the timing target or the row loop changes.